Starting a scan in DefaultCapture, and in the service session, depends on the imaging storage implementation just to check a file type and compression pair and to get its type identifier. That check should live with the scanning code, so capture stops pulling in WsxImageStorageImpl.

Right now DefaultCapture::startScanning calls wsximaging::WsxImageStorageImpl::convertWsxFileType2FileType to get the type identifier. It then calls checkFormatsSupported on the same pair. Both calls are there so that an unknown type, or a pair the storage cannot write, fails before anything reaches the scanner. Session::startScanning does the same two calls and throws away the identifier. Having the same two-step check in two places invites drift, and it ties both callers to the storage class header.

I'll put one helper next to DefaultCapture, scanFileTypeIdentifier(fileType, compression). It validates the pair and returns the identifier, and both callers use it. I could have kept the calls and only hidden the include, but then the duplication stays. The helper must keep the order: convert the file type to its identifier, then check the pair. It must also throw whatever the old calls threw, so callers see the same failure. A test should cover three cases. A supported pair returns the same identifier as before. An unknown file type throws. An unwritable compression throws, with no scan requested.